PulseOutputResult and similar reply readers copy fixed bytes out of the reply buffer without checking how many bytes the board actually sent. A short reply leaves the caller with zeros reported as a valid result. A reply that lacks the full record should fail and set an error, not return invented values.

Right now PulseOutputResult zero-fills a reply buffer and calls PerformUSBIO with a length out-parameter that nothing reads afterwards. It then copies reply[0], reply[1] and reply[2] into the caller's outputs. If the board returns fewer than three bytes, the zero padding passes for real data and the call still returns 1. The same pattern shows up in the clock, security, reel-status and input snapshot readers. For that reason I want the shared vantrel::ExchangeForRecord helper from board/RecordReply.h here too, asking for a 3-byte record and passing context_->lastError so a short reply can be reported. Adding a length check inline at every call site would repeat the same logic in each reader.

Both the failure path and the error path should return 0 before any output is written, so the caller's values stay as they were. The exact error code the helper sets still needs a look; the snapshot path uses USB_DEVICE_BYTE_COUNT_ERROR. A test should cover three cases. A 3-byte reply fills all three outputs. A 2-byte reply returns 0, sets lastError and leaves the outputs untouched. A transport failure also returns 0.